The C++ sources for the test runner and its tests are not laid out the way the project's formatter lays them out. Long calls wrap in odd places, and switch cases sit on single lines. The code should be brought in line with the formatter so that later edits show only real changes.

In WriteLine the first WideCharToMultiByte call, the one that measures the UTF-8 length, breaks its argument list after the seventh argument. Its last nullptr then sits alone on a continuation line. The formatter in use would put the whole call on one continuation line after the "const int size =" break, because it fits within the column limit. The other source files have the same drift: one-line case labels in XmlText, a long conditional expression, one-line function bodies such as ErrorText, and brace-initialiser tables in the test's Selections list. So I am reformatting all of them in one go, not just this one call. The behaviour must not change.

This is whitespace and line breaks only. Nothing to pin down with a new test. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.